Each run saves every matching headline again, including ones whose addresses an earlier run already saved. Users want a checkbox on the details page of the settings window that, when ticked, leaves those already-saved headlines out. The choice must persist in the settings file. Settings files written by earlier versions must save back byte for byte unchanged while the option stays off.

Today LoadSettings reads each checkbox setting through storedCheckState, which falls back to a default when the key is missing or its value is not a valid check state. SaveSettings then writes every key back on each save. I need a new SkipSaved value: off by default, loaded like the others, and shown through the same greyed-state handling in the settings window. If I write it unconditionally, an older file that never had the key gains a new line on its first save, and it stops matching what earlier versions produce. So I write it only when it is nonzero or when the store already holds the key. A file where it was stored and then turned off keeps "SkipSaved = 0", and a greyed value of 2 survives.

To check whether the key is present, I want something that is also true when the stored value is empty. A plain default of an empty QVariant would miss that case. I ask GetiniValue with a sentinel of U+FFFF, which no CP932 file can contain, and compare the result against it. Tests should cover several cases: an absent key saving unchanged, an absent key being added when turned on, turning it off keeping 0, the greyed value kept, a differently cased key updated in place, and a junk value loading as 0. In the window I need the checkbox, its font, load and store wiring, and an access key that clashes with nothing else on the details page.